On the RTA screen, the File key and the quick-memory keys (Mem, Mem Up, Mem Down) do nothing. The memory dialog's choices of storage, storage type and name are thrown away, and the storage listings the instrument sends back are dropped. Users cannot browse, save or recall stored RTA results or use quick memories, even though the keys are on screen. All of this should work end to end. Going back out of a recalled result should restore the live view, and an open memory dialog should count as a visible dialog so the screen behaves as it does for the other panels.

Today ovkFormRta carries stubs for the whole stored-results road. The header bodies of showSdFileList, showMemFileList and showKmo8FileList only Q_UNUSED their count. The StorageChanged, StorageTypeChanged and StorageName slots do the same, and the four button slots for File, MemUp, MemDown and Mem have empty bodies. The form already has the pieces that road will need: recallMode, titleName, a recallStack of views to return to while a stored result is shown, a memoryUsed array bounded by kMemoryCount, and the fileListReceived flag the handler sets and the File key clears. Nothing drives them from these keys yet.

I don't want to grow the form class further. It already handles views, axes, the generator strip and the setup dialog. So I'm putting the memories logic in its own RtaMemories class. The form owns one instance, memoryRoad, created in the constructor after the refresh timer. Every stub becomes a one-line forward. The three listing callbacks collapse into a single private fileList(kind, count), with kind 0, 1 and 2 for SD, internal memory and KMO8, so RtaMemories sees one entry point rather than three. The slots stay public with the same names, because the memory dialog's signals connect to them. Moving the bodies out of the header into the source means the header only needs a forward declaration of RtaMemories.

RtaMemories needs to read form state. For that I'm adding small read accessors: memories(), isMemoryUsed(n), isRecalling() and recallTitle(). isMemoryUsed range-checks n against 0 and kMemoryCount, so a bad slot index from a listing or key press reads as unused instead of reading past the array. Mutating the recall state, such as titleName, recallMode and the stacks, is intimate enough that I'm making RtaMemories a friend rather than adding a setter for each field. I accept that coupling because the two classes really are one screen.

Other places in the form have to take part. initialize() should ask memoryRoad to read the memory list so the used flags are fresh. paint() should poll the file dialog and the overwrite prompt, just as it already polls the setup dialog and the strip panel. isAnyDialogVisible() must include memoryRoad->isDialogVisible(). goBack(), when leaving a recall, should call restoreSnapshot() after it clears titleName and resets the title. Stored results themselves go through a shared result-file reader and writer that use the C locale, so files read the same on any desktop locale.

Tests should pin down that each listing callback reaches fileList with the right kind. They should check that isMemoryUsed returns false for negative indices and for kMemoryCount itself. isAnyDialogVisible should report 1 while the memory dialog is open. Leaving a recalled result through goBack should clear the title and restore the snapshot. Each key should reach its RtaMemories counterpart exactly once.